Several source files, this test among them, have lines that run past the width the project now wants for its code, and the wrapping is uneven: some long calls sit on one line, and some initializer lists are aligned differently from others. I want the sources re-wrapped to the narrower width, with consistent layout, so they read well side by side and in reviews and so a formatting check passes. Nothing may change in behaviour: the tests, the messages they compare against and the exported workbooks must stay exactly as they are.

The test file builds an exhibition, exports the classification workbook and checks the sheets. It checks the sheet names and headers, the document title read back through a small Python snippet, each group's rows against the database, the group D ordering, the province totals, the error message for a missing folder, and the judges' workbooks. The logic is fine. The problem is layout. Calls like the QVERIFY2 on the dc:title, the openRecordset on recepcion where grupo <> 'D', the prepared SELECT puntos3 statement and the entryList comparison each sit on one line that is wider than the limit we want now.

The cause is most likely a narrower column limit in the formatter configuration, which leaves code formatted under the old, wider limit out of step. The sensible fix is to run the formatter over the whole tree rather than wrap lines by hand. That keeps every file consistent with one rule. It also explains why the export dialog function, the import benchmark, the workbook format test and the reader fuzz harness change together: the same long lines turn up there. Hand-editing only the lines I notice would leave stragglers and fail any format check.

The formatter also re-packs brace initializers. The sheetNames list becomes three names per row with aligned columns, classificationHeaders gets column padding, and the classifications array in titlesAndHeaders_data gets an extra space so its two rows line up. These are whitespace only, but I want to be sure no element moves or is lost. The twelve sheet names and nine headers must stay in the same order, because the tests index the sheets by position.

String literals need the most care. The expected message about Clasificaciones.xlsx and the missing folder is two adjacent literals that the compiler joins. Re-wrapping only moves them under a new indent, so the joined text, including the «%1» placeholder and the trailing .arg with toNativeSeparators, must stay byte-for-byte the same. The same applies to the inline Python program passed to /usr/bin/python3: its two pieces must still join into one valid line of Python that reads docProps/core.xml. In the workbook format test, the formatter splits the long Spanish error messages at different points. I need to check that each joined string still matches what the import code produces, with spaces kept at the same places around the line breaks.

Other things should stay as they are. The benchmark's lambda inside bench::measure has its exportXlsx call split across two lines, and the fprintf in the fuzz harness just moves its last arguments. Neither changes what runs. I leave comments alone unless they exceed the limit. The embedded Python script for the judges' workbooks is inside a raw string, so I do not touch its layout.

For verification, nothing new needs to be asserted, because behaviour does not change. The existing tests must pass unchanged: the sheet titles and headers, the row comparisons, the exact error message text and the judges' score import. The practical check is that the formatter, run in check mode, reports no differences across the tree. That pins the layout so future edits keep to the narrower width.